The test that kills committing child processes and checks that their commits are all-or-nothing across table files is too slow, and it is worst in sanitizer builds. Every round forks the whole test process, and that fork gets more expensive as the test process grows. The folder also carries a record's full set of table files, so each child spends more time connecting than the test needs. I want the same kill-and-check rounds to run noticeably faster without weakening what they verify: the same number of rounds, the same random kill timing, and the same checks afterwards.

Right now each round of KilledCommitsAreAllOrNothingAcrossTableFiles opens a pipe and forks the test process directly. The child runs commitUntilKilled on the folder and writes a byte once it has committed. When round % 4 is not 0, the parent waits for that byte. It then sleeps a random 0–3000 µs, sends SIGKILL, waitpids the child and asserts the child died by a signal before opening the folder to check the marks.

The cost is in fork itself. The test process has opened databases and allocated heavily, and under sanitizers freed memory stays mapped for a while. Each fork therefore copies a larger and larger address space, once for every one of kKills rounds. The children also connect to a folder holding every table file of a record, which probably makes connecting, and the recovery after the previous kill, slower than the three marked tables need.

One option is to cut kKills, but that thins out exactly the kill timings the test exists to cover. A fresh exec of a helper binary would avoid the big address space, but it needs a separate entry point. Instead I will fork one small helper before the loop, while the test process is still small, and have it fork every child on request. Commands go to it over one pipe as a pair of ints, the round and whether to wait for a commit, and -1 stops it. It answers over a second pipe with the child's pid and later with the child's wait status. The test keeps doing the kill itself, because kill only needs the pid. Only a parent can waitpid, though, so the helper has to reap and report the status. Because the helper reaps only after sending the pid, a child still running when the test signals it keeps its pid until the kill, but one that ends on its own first is reaped right away, so its pid can be reused before the kill.

Separately, before starting the helper I will delete every table file whose name is not one of kMarkedTables, using tableNamesOf and tableFile and std::none_of, which needs <algorithm>. I still need to confirm that NxDatabase connects cleanly to a folder that is missing those table files, and that the marks check reads only the marked tables.

On edge cases: the starter object has to be checked as started before the loop, since a failed pipe or fork leaves no helper. If a pipe read or write fails, start returns 0 and the test stops on ASSERT_GT, and a short status read yields 0, which fails the WIFSIGNALED check. A child that ends on its own still shows up through that same check. The helper reads the ready byte but does not report whether the child committed, so the old "could not commit" message becomes "could not start". A child that dies before committing would then still get killed, or already be dead, and fail on the status. The destructor sends the stop command, closes both pipes and waits for the helper, so nothing is left behind when an assertion returns early.

The test's assertions stay as they are: every child must end by a signal, and every reopened folder must show each commit whole or not at all, across the three table files. The main thing to watch is that the run gets faster while torn stays at zero.